The fuzz harness header still declares its entry points and violation hooks in PascalCase. That includes the six fuzz targets, the violation reporter and the handler setter. The rest of the project is moving to lowerCamelCase for functions and members. These declarations should follow that convention so the fuzz code reads like the code it exercises. Behaviour must not change.

This header declares six fuzz targets, FuzzReader through FuzzIdentification. It also declares Violated, which prints and aborts by default so libFuzzer keeps the input, and SetViolationHandler, which the replay test uses to turn a violation into a test failure. The surrounding code is already being renamed: LoadStructure, DecodeRecord, ReceiveResults, ctx.FamilyCode and profile fields such as PositionDepth are all moving to lowerCamelCase. The fuzz harness would be the odd one out if these names stayed in PascalCase. I rename each declaration's first letter and leave the signatures, comments and the ViolationHandler type alias alone. The type name already fits the convention, because types stay PascalCase.

This is a pure rename, so every definition and every caller has to move with it. That means each fuzz target's .cpp file, every Violated call inside them, and the kTargets table and handler setup in the corpus replay test. The definitions of violated and setViolationHandler elsewhere still need a look. The libFuzzer entry shims probably call these functions by name too. No new test is needed. The corpus replay compiling, linking and still passing over every corpus directory pins it down.